When a pilot flies an aircraft that has no effect profile, the editor gives no sign of it. The aircraft quietly flies with whatever is loaded, or with no forces at all, and creating a matching profile means typing the game's exact aircraft name by hand. I want the editor to fall back to the game's "any aircraft" profile when there is one, and to say plainly what the aircraft flies with. It should offer one click to create a profile for that aircraft.

Saving should also behave sensibly:
- Saving under a new name should ask whether to rename or copy.
- A profile should never be saved without an aircraft name.
- Deleting with unsaved edits should ask only once.
- No list row should be blank.

Today the widget's automatic choice only looks for the aircraft's own profile. When there is none, nothing visible happens: the editor keeps what it has, and the user cannot tell whether forces come from a leftover profile or from nothing. The profile store is gaining a game-default concept. A module of "*" files as "DCS__.json" and is labelled "Any aircraft [DCS]". So the widget can try the aircraft's own profile first, then its game's default, and only then keep the current state. A default from another game must never serve. An MSFS "*" must not catch a DCS A-10C.

For the fallback and no-profile cases I want a notice line in the widget, plus a statusMessage signal so the main window's status bar repeats it. It should start with "No profile for A-10C" and name what the aircraft flies with: the default profile, the profile in the editor, or "flies without forces". Next to it goes a "Create profile for A-10C" button. The notice must hide on endStream, and also once the aircraft gets its own profile. The flight-module field gets a completer fed with the names seen this run, so the exact reported name is offered first.

The create button raises the question of what the new profile starts from. The obvious shortcut is to copy whatever is in the editor, but that is wrong when the user has loaded some other profile by hand. The aircraft was actually flying with the game default, so the default is the right source. If the user edited the default while flying, those edits carry over. If a hand-loaded profile has unsaved edits, I ask once: Discard proceeds and Cancel writes nothing and keeps the notice. Without a default, the editor's settings are used. With nothing at all, I seed an elevator spring at a starter strength of 50 so the pilot feels something. The new file gets the DCS source, the exact module and an empty comment. It is loaded and selected, marked clean, sent to the loop, and autoSelect finds it afterwards. Existing files must stay byte-identical.

Saving needs a few more decisions. When a loaded profile is saved under a name that maps to another file, including a comment change, I ask whether to rename or save a copy. The question names the old label, the old file and the new file name, and Cancel leaves everything unsaved. A name that maps to the same file asks nothing. Saving with no flight module asks for a name, offering the aircraft flying now. If the user takes the offered name, the profile also takes that aircraft's game. Cancel or an empty answer writes nothing.

Other parts need to change alongside. For delete with unsaved edits, the current flow asks Yes and then Discard/Cancel. It should become one Yes/No question that says the edits go too. A target file that holds no profile is named by its file name in the replace prompt. The list shows unlabelled files under their file names, so no row is blank. The ask helper gains a default button and custom button labels. A separate askName hook, which tests can replace, wraps QInputDialog.

Tests should cover each rule. Automatic selection needs cases for own profile, game default, neither with and without a loaded profile, and another game's default. Create needs each source and the cancel path, including checking what reaches the loop. Rename needs yes, no, cancel, comment and same-file cases. Saving without a name needs named, offered, cancelled and empty answers. Delete must ask exactly once, and replacing a junk file must name it by file. An end-to-end test should drive UDP telemetry for an A-10C, click the button, and check that the joystick output is the new spring.